A plain copy between two 16-bit surfaces without any scaling is the most common blit, for example when a back buffer is drawn to the screen. Today it runs through the same general per-pixel path as every other raster op and format, which makes it slow. This case should copy quickly but give the same clipped result as before, so that redraws stay responsive.

At present `blit` builds a `Converter` from the source and destination bitmaps and their DCs, then walks each pixel through the general path. That path covers raster ops, format changes and stretching. For SRCCOPY between two 16-bit bitmaps with equal source and destination sizes, none of that work is needed. I will check for exactly that case just after any source copy has been set up, so `sb` is final. The condition is that `needSrc` holds, both `bpp` values are 16, `w == sw`, `h == sh`, and both sizes are positive. Positive sizes keep mirrored or negative-extent blits on the general path. In this case I copy each row with `memcpy` and return early.

The edge cases are offsets and clipping. I add each DC's `ox`/`oy` to get absolute coordinates. Then I intersect the span 0..w by 0..h with the destination clip and the source clip, both moved into blit-relative terms. The row loop only runs over top..bottom, and the byte count is clamped at zero, so an empty intersection copies nothing. Overlapping source and destination are probably already covered by the earlier `srcCopy`, but that is worth confirming, since `memcpy` must not see overlap. The early return still has to call `noteIfWindow(*ddc)` so window surfaces get refreshed. Tests should compare the fast path against the general path for offset, clipped and partly off-surface rectangles.